Two places parse the replica pointer text "server#type#number" with the same hand-written splitting code. One turns LDAP values into attribute values, the other fills a value's Text, Number and Number2. If the format or a parsing fix changes, both copies must be edited alike. The parsing should live in one place and behave the same everywhere.

In LdapValueToAttrValue the SynReplicaPointer case looks for the first '#'. It takes everything before it as the server name, or the whole text when there is no '#'. From the remainder it parses the type up to the second '#' and the number after it, each with ParseUnsigned. The other parser does exactly the same, but it writes into Text, Number and Number2. I'll add one helper next to ParseUnsigned and ParseInteger that takes the text and three output references: server, type and number. Both callers then make a single call. Output references fit better than returning a TReplicaPointer, because the second caller stores the parts in differently named fields.

The edge cases have to keep their current behaviour. With no '#', only the server is set and the numbers are not touched. With one '#', only the type is parsed. ParseUnsigned returns a bool that both callers ignore today, so the helper can return void. A test should cover the full three-part text, text with no '#', text with one '#', and a non-numeric type, and check that both paths give the same result.